The screen setup code for the fish hunt screen spells out the same styling by hand over and over. The title label gets white text, a bold antialiased font, centred alignment and a 16-pixel size. Panel labels get black text and the bold antialiased font. Readouts use the magic number 16777215 as their "no maximum" height or width. Other screens are moving to shared, named styles for these roles. This screen should do the same, so the title and panel label look is defined in one place and stays consistent everywhere. Rendering should not change.

Right now `setupUi` for `Ui_FishHuntScreenClass` builds each widget with a long fluent chain. `labelName` on the title icon chains `palette(whiteText())`, `font(boldAA())`, `alignment(align::Centre)` and `pixelSize(16)`. `lblExellent` and `lblGood` chain `palette(blackText())` and `font(boldAA())`. `txtExellent` and `txtGood` cap their height at 42 with `maxSize(16777215, 42)`. None of this is wrong. It is the same boilerplate that other screens repeat, and the raw 16777215 means nothing to a reader unless they already know it equals Qt's `QWIDGETSIZE_MAX`.

The other screens are being moved onto role-based helpers on `Row`. There is `titleText()` for the header label and `panelText()` for black bold label text on panel backgrounds. There is also `QWIDGETSIZE_MAX` in place of the literal. The HTML viewer header already becomes `titleText().wordWrap()`, and the geocache attributes labels use `panelText()`, so I'll follow the same pattern here. Making a local helper for this one screen would just add another copy of the style. Leaving the chains as they are would let this screen drift from the shared look.

The translation needs care. `titleText()` has to stand for exactly the white palette, bold antialiased font, centred alignment and 16-pixel size that `labelName` uses now. From the HTML viewer change it probably does, but I should check the helper body before relying on that. `panelText()` probably sets only the palette and font. So I keep `indent(5)` and `pixelSize(12)` on `lblExellent`, and `alignment(align::LeftVCentre)`, `indent(5)` and `pixelSize(12)` on `lblGood`, where they already are. If `panelText()` turned out to set its own size or alignment, those later calls still win, because they come after it in the chain.

The size-policy differences between the two labels stay as they are. `lblGood` is Expanding/Preferred, while `lblExellent` has no size policy set.

`labelPage` also uses white text with bold antialiased at 12 pixels, but it has no centring and a different size. It is not really a title, so I leave its explicit chain alone rather than bending it into `titleText()`.

The readout edits stay on `readoutColours()` and the bold point-size-10 font. Only the max-size literal changes, and the value is the same.

Nothing else in this file needs to move. The calendar, layouts and `addMembers` calls are untouched.

A test should pin down that nothing visible changes after this cleanup. For `labelName` that means the palette text colour, the font weight and antialiasing, centred alignment and the 16-pixel size. For both panel labels it means black text, bold font, a 12-pixel size and indent 5, plus left/vcentre alignment on `lblGood`. For the two readouts it means a maximum height of 42 and a maximum width equal to `QWIDGETSIZE_MAX`. Comparing widget properties after `setupUi` against the current values is enough.